The same "skip re-entry while busy, clear the busy flag however the call ends" guard is hand-written as a local Done struct in several timer handlers, and once more as a private SavingFlag class. The duplication should be folded into one shared helper, with behaviour unchanged.

Today frmReminder::timSnooze_Timer returns early if m_inSnoozeTick is set. Otherwise it sets the flag and declares a local struct Done whose destructor clears it, so the flag drops on every exit path. That includes an exception or the return after an error report closes. frmScoreboard's period tick and OrbinTimers' task and timeout ticks repeat this pattern. The items code has its own SavingFlag class doing the same, with copying deleted. I will put one small RAII type in platform. Its constructor raises the referenced bool, its destructor lowers it, and copy is deleted. Each site then becomes a single const declaration. The early-return check stays at the call site and stays ahead of the guard, so a skipped tick never touches the flag.

This file only needs the new include and the one-line replacement. In the items file, SavingFlag is deleted in favour of the shared type. A test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after a thrown exception.